Loading only works today for some formats, such as Magritek, JEOL Delta and NMRPipe. Files in SIMPSON, JCAMP-DX, plain ASCII, Bruker minispec, Bruker EPR and Siemens IMA formats are not read, even though the file-type detection may already recognize them. Make these load through the same entry point as the other formats. On the save side, allow writing .txt, .fid and .spe files in addition to .json and .mat.

The loader dispatch in loaderTable maps each FileFormat to a lambda taking the path and an optional AsciiInfo. Only a handful of formats, like Magritek, JeolDelta and Pipe, have entries. A detected format without an entry probably falls through to an "unsupported" error, even if a reader for it exists. So I add table entries for Simpson, Jcamp, Ascii, Minispec, BrukerEPR and SiemensIMA, and include their headers, rather than special-casing them elsewhere. The table is the single dispatch point, so extending it keeps loading uniform. The Ascii loader is the only one that uses the AsciiInfo argument. It calls i.value(), which throws if detection supplied no info, so I still need to check that the caller always fills it in for FileFormat::Ascii.

The save side changes too. saveByExtension gets writers for .txt via saveASCIIFile (I pass 1.0 as its third argument) and for .fid and .spe via saveSimpsonFile. The unknown-extension error message then has to list all five extensions. Tests should round-trip one file per new format through the loader, check that ASCII loading works with info supplied, and check that save then load on .txt, .fid and .spe keeps the data. They should also confirm the new error text for an unknown extension.